The two list-reload benchmarks each spell out the same list sizes, time unit, minimum time, repetition count and aggregate-only reporting. The two copies can drift apart, and then the results stop being comparable. I want one shared configuration that both benchmarks use.

Right now BM_ReloadListCtrl and BM_ReloadAndShow are each registered with the same chain. It sets arguments 100, 1000 and 10000, millisecond units, a minimum time of 1.0, five repetitions and ReportAggregatesOnly(true). The comment above them promises medians of five runs of at least a second each. That promise only holds while both chains stay identical. If someone edits one and forgets the other, the comparison between reloading the list and reloading plus showing it quietly breaks. Since both chains are the same, I can move them into one static function and register each benchmark through Google Benchmark's Apply.

Apply takes a function on benchmark::internal::Benchmark*, which is the usual way to share a configuration. A macro would also work, but it would be harder to read and to debug. The settings stay the same, so the reported results should not change.

Nothing else needs to change, apart from checking that the benchmark library version in use supports Apply with that signature. The test is simply that both benchmarks still run all three sizes with five repetitions and report only aggregates.